Python results from the module cannot be pickled today: Result and Sweep hold engine objects, and messages carry no link to the element they concern. Users need results that pickle whole, for multiprocessing and caching. They also need "Element out of facade!" messages to say which element is meant, and job parameters readable by name.

Right now PyResult wraps a MemoryRun and PySweep wraps a WindSweep. Neither can be pickled as it stands. A Message is just a title, text, icon and buttons, so a repeated "Element out of facade!" does not say which element it means. I'm switching Result and Sweep over to plain members: the job as it ran, tables, messages. Both of them also have to pickle the job, so the job's pickle state and its restore belong in the shared bindings header as PickledJob and UnpickledJob. That keeps one exact format and avoids a second copy in each binding file. JobParameters goes there too, with a switch between long names and the job file's short ones.

MessageList walks the facades and their elements the way the pre-run check does. It clamps ElmCount to kMaxElements and uses limits::OutsideFacade. Each out-of-facade message then gets its next element as a tuple of facade, number, X and Z, kept in a dynamic __dict__. It relies on the check reporting elements in that same order. If there are more messages than outside elements, the extra ones simply get no element. Tests should pin down several things: a pickle round trip of Result, Sweep and Message keeps the element attribute, and the elements line up with a job that has two outside elements on different facades.